The C++ sources in the Win32 layer no longer follow one formatting style. Some files put a function's opening brace on the same line as its signature and others put it on its own line. Trailing comments use two spaces before the `//` in some places and one in others. Long calls and parameter lists wrap at different widths from file to file. This makes reviews noisy and every touched file drifts further. Bring the glow window code and its neighbours into the house style. Behaviour must not change at all.

Today the glow window source uses a brace-on-the-same-line style for every function definition. That covers LayeredUpdate, GlowProc, RegisterGlowClass, GlowList, FreeGlow, UpdateGlowWindow, ShowGlow, HideGlow, ClearGlows, GlowWindow, IsGlowWindow and UpdateWindowGlow. Its trailing comments, such as the closing `}  // namespace` and the `// nothing to show` note, use two spaces. GlowsAvailable is a one-liner with its body on the signature line. The Window class source already puts function braces on their own line, but it wraps CreateOwnWindow, CreateSystemWindow and the condition in Unbind at a narrower width than the rest of the code. The timer and UI-call files and the gradient code have the same same-line-brace habit. So the tree mixes at least three conventions.

The house style I am aligning to is this. Function and member-function definitions get their opening brace on its own line. There is a single space before a trailing `//` comment. The column limit is wider, so parameter lists and calls join onto fewer lines. Small things stay as they are: class and struct heads keep `class X {`, namespaces keep their brace on the same line, and lambdas such as the static initialisers in LayeredUpdate and RegisterGlowClass keep their inline brace. A very short in-class body is allowed on one line. That is why ScreenDc's constructor stays compact and UiCallWindow's constructor collapses onto a single line, while their destructors expand.

I would rather drive this from the project's formatter settings and rerun the formatter across these files than hand-edit braces. Hand edits would drift again the next time someone saves a file with the tool. A single pass also gives consistent wrapping decisions. Examples are the ternary in LayeredUpdate re-aligning under the wider limit and the `picture.Copy` call in ShowGlow fitting on one line. Those are exactly the spots where humans disagree. The formatter configuration itself probably needs updating so the brace-wrapping and comment-spacing options match. I still need to check where that configuration lives and whether any file opts out.

The things to watch are the places where reflowing could look like a change in meaning. Nothing may change in the `kGlowExStyle` constant and its `0x080800A0` comment. The WM_NCHITTEST handling in GlowProc must keep returning HTTRANSPARENT. The ShowGlow declaration in the glow header has to be rewrapped the same way as its definition so the two stay easy to compare. Its parameters, including the trailing `glowKey`, keep their order and types. I also need to make sure the `#if`/`#endif` guards in the header and the gradient file are not disturbed.

Other files have to follow in the same pass: the Win32 timer, the UI-call poster, the Window class and the gradient fill code. Otherwise the inconsistency just moves elsewhere. Any further sources the formatter touches should be included rather than left half-done.

No new test is needed for behaviour, because no token other than whitespace should change. What should pin this down is that the project still builds cleanly and the existing tests pass unchanged. If the project runs a formatting check, running the formatter in a dry-run or check mode over these files should report nothing. That check is what keeps the style from regressing.